The sound latency bench dates each silence/sound change by pushing the chunk's arrival time back by the change's position within the chunk. That offset does not hold for a sink that renders whole blocks, so the figures can be misleading. It should instead use each chunk's arrival time and state plainly that the figures are upper bounds.

Today the Monitor reads the sink's monitor through parec in chunks of sample pairs. When a pair flips between silence and sound, it records the change at the chunk's arrival time minus (pairs - 1 - i) / kSampleRate. The idea is that a pair near the start of the chunk was played earlier. That premise is wrong. The sink renders a block when it wakes, from whatever the streams hold at that moment. So a sample near the start of a block may have been written after the moment the block's start stands for. Subtracting its offset can therefore date a change before the sample even reached the server, and that can understate the latency.

The honest choice is to stamp every change with `now`, the chunk's arrival time. Then each figure includes the capture's own latency, about one monitor block, and stays an upper bound. I'll drop the `behind` computation and expand the header comment to explain why a sample's place in its chunk gives no finer timing. The silence/sound detection and the locking around `changes_` stay as they are.